The BMP file tests only build and pass on POSIX. They spell out the expected error messages as literal strings, and those match only the built-in message texts used off Windows. They also call chmod and geteuid directly. We now build and run the suite on Windows too. There the messages carry the system's own wording, and the path appears as the system expands it. These tests should compile and pass on both platforms and still check that failures name the full path and the system's text.

Today, FailuresNameTheFullPathAndTheSystemText compares against hand-written strings such as "Cannot create file \"…\". The system cannot find the path specified". AReadOnlyFileIsNeitherReplacedNorChanged uses ::chmod to make the file 0444 and skips when ::geteuid() is 0. On Windows, win32ErrorText is no longer compiled from the built-in table, because the text comes from the system. So the literal wording, punctuation included, is not something the test can safely hard-code. chmod and geteuid are not available there either.

Rather than keep two sets of literals behind #ifdef, I build the expected message the same way the code does. I call cannotCreateFileMessage with the numeric code: kErrorPathNotFound for a missing folder and kErrorAccessDenied for a directory or a read-only file. That pins the code and the path and leaves the wording to whatever the platform supplies. The sibling picture and JPEG tests already move to this form. For the create failures, the path in the message is the system-expanded full path. So I wrap the expected path with fullPathForMessage, which I include from store/imagefile/file_access.h, and with base/system_error.h for the message helper and codes. For the read-only case I keep the plain path, as before. It probably needs no expansion there, but I should confirm it on Windows.

For the read-only file I use std::filesystem::permissions with read bits only. On Windows that sets the read-only attribute, so CreateFile refuses the file with access denied. The root skip stays, but only off Windows. The test must still confirm that the file keeps its "old" contents.